When the production record cannot be written, for example because the line-wide database went away, the station needs a way to tell the operator. That warning must not wait for acknowledgement, must not hold up Stop or the next board, and must not take keyboard focus from a pending scanner question. The station test double needs to support this. The tests should also fail loudly when the station asks a re-burn question the test never scripted, instead of quietly answering yes.

The operator interface is getting a new fire-and-forget notice call next to ShowMessage, so every implementation has to provide it, ScriptedOperator in this test file included. Here I only record the notice text in the same messages list that ShowMessage fills. The difference is that I schedule no OnMessageAcknowledged callback, because nothing waits for a notice. Because both kinds go into one list, the existing checks on messages see notices without needing a second list. FakeOperator elsewhere takes the same approach, storing a notice with id 0.

AskReburn now answers yes whenever reburnAnswers is empty. That default can hide a test that drifts into a re-burn prompt nobody expected, and with notices and timer fixes landing it becomes easy to miss that the station asked something new. I'll make an unscripted question call QTest::qFail with the question text, which needs the QTest include. After the fail I return without posting OnReburnAnswer. The question stays unanswered, but the test is already failed, so that is acceptable. The question is still added to reburnQuestions before the check, which keeps any assertions on it working. Tests that relied on the implicit yes will now fail. Each of them needs an explicit true added to reburnAnswers, so the callers still need a look. The header comment has to change to match: a re-burn question with no scripted answer fails the test.